The averaging resampler modes run slower than they should. The shared window-averaging routine is compiled as a separate call in some builds, so its running sums and per-mode value state cannot stay in registers. Averaging throughput should improve, with output identical to today's.

Today AverageWindows is a plain function template. It keeps the uint32_t window sums sumLeft and sumRight, and it calls into a Values object that tracks the ticks of each averaging mode. Whether it gets inlined into each mode's run is left to the compiler's heuristics. When it is large, or instantiated for many formats and value sources, the compiler can emit it out of line. The sums and the Values state then go through memory across the call, and that costs time on the hot path. I want every instantiation to be folded into its caller regardless of size.

Restructuring the loop would be riskier. Raising inline limits globally would spread to other code. So I mark the template gnu::always_inline and inline, which is GCC/Clang-specific; I still need to check whether the build requires any other compiler. I also extend the comment to explain why it is forced. Behaviour must not change, including wrapping at 32 bits, so the existing averaging tests, filtered and unfiltered, mono and stereo, should give bit-identical output.